Some tests build large strings from a plain int multiplication that is then widened to a size. The value is correct, but static analysis probably flags it as an implicit widening of a multiplication result. The tests should build cleanly under those checks, with no change to what they test.

In the FAT-image output test, the oversized input is created with a string whose length is 200 * 1024. Both operands are int, so the product is computed as int and only then converted to the string's size type. 204800 fits in an int, so there is no overflow today. The likely complaint is the pattern itself: the multiplication happens in the narrower type before widening. The same expression appears in Input() in another test, so I fix both the same way.

I could cast the result or use an unsigned literal. Making the first operand std::size_t{200} is better because the multiplication then runs in the size type directly, and brace initialisation rules out any narrowing. The longer expression no longer fits with its trailing comment, so the "1.2 MiB of header: too big" note goes on its own line above. The test's behaviour, including the sizes, must stay exactly the same. The existing expectations, and the skip when the FAT image can't be mounted, should pass unchanged.